Every IconLineEdit asks the style for the standard folder icon when it is constructed. That lookup searches the icon theme and adds a few milliseconds to application start. It happens even for fields that get their own icon or are never shown. The default icon should be resolved only when it is actually needed.

Right now the constructor creates m_iconAction, immediately sets style()->standardIcon(QStyle::SP_DirOpenIcon) on it, and calls refreshIcon(). That icon-theme lookup runs for every instance. Most of those instances probably get an icon through setIcon before they are ever visible, so the lookup is wasted. I'll move the default into a showEvent override. On show, if m_iconAction->icon() is still null, I set the standard folder icon and call refreshIcon(), then forward to QLineEdit::showEvent. A field with its own icon never pays for the theme search. The showEvent declaration also goes in the header.

Edge cases. A field that is shown again keeps its icon, so the null check only fires once. A field whose setIcon comes after the first show replaces the default as before. While I'm here, setIcon's duplicated refreshIcon() call inside the width branch goes away, since it runs unconditionally anyway. A test should check that a fresh, unshown field has a null icon, that showing it yields the folder icon, and that a custom icon survives being shown.